The company table in the schema cannot hold what the reports' page header needs to print. There is nowhere to store a company's short name or its report logo. The tax number is a free-text column, while the header wants it as a whole number without the check digit. We need GN_EMPRE to carry a short name, the tax number as a large integer, and the logo as raw image bytes (PNG or JPEG). Databases that already exist also need a way to gain a new column, so the schema can grow without rebuilding them.

Right now GN_EMPRE has COD_EMPR, NOM_EMPR, NIT_EMPR as a 20-character string, PAI_EMPR, GRU_EMPR and COD_DIFL. The type shortcuts at the top cover string, fixed char, smallint, integer, float, datetime and memo, but not large integers or blobs. SqlType groups ftBlob with ftMemo and ftUnknown, so a blob column would come out as TEXT. That is wrong for image bytes on PostgreSQL. No report can print a logo or short name because the columns don't exist, and a string NIT can't be compared or formatted as a number.

I'm adding two shortcuts, Lng for ftLargeint and Blb for ftBlob. The company definition becomes COD_EMPR, INI_EMPR (string, 20), NOM_EMPR, BMP_REPO (blob), NIT_EMPR (large integer), PAI_EMPR, GRU_EMPR and COD_DIFL. The order matches the field order the provider test expects for DtsPGnEmpre. In SqlType, ftLargeint maps to BIGINT and ftBlob gets its own BYTEA case. I'm mapping the type rather than keeping TEXT because PostgreSQL needs a real binary column. SQLite accepts any type name, and bytes bound as a blob stay a blob there, so one spelling works for both backends. ftMemo and ftUnknown still fall through to TEXT.

Existing databases have the old GN_EMPRE, and Ddl() only describes whole tables. I'm adding AddColumnDdl(table, column), which builds "ALTER TABLE name ADD COLUMN col type" from the same SqlType. An upgrade path can then add INI_EMPR and BMP_REPO without duplicating type logic. NIT_EMPR changing type on an existing table is a harder edge case. A plain ADD COLUMN doesn't handle it, so whatever migration code exists still needs a look for that. Code that inserts into GN_EMPRE must now pass a number for NIT_EMPR and may set the new columns. The demo world's old AddCompany inserted a trimmed string NIT, and that responsibility appears to be moving to a company store, which should bind qlonglong and raw bytes.

Tests should pin down that the provider reports NIT_EMPR as ftLargeint and BMP_REPO as ftBlob, with the columns in the new order. Seeded companies should return INI_EMPR, their NIT as a qlonglong, and a BMP_REPO whose bytes match the demo logo file exactly. The admin-command tests should also confirm that a company's name, NIT and logo can be changed after add-company and read back from SQLite unchanged.